Re-crawling a site that has already been saved tells the user nothing about what actually happened. There is no record of which pages came back unchanged, which changed, which are new, and which have disappeared from the server. The crawler also ignores the site's sitemaps. Those sitemaps could reveal pages the site's own links never reach. They could also show that a page has not changed since our copy, so the copy can be used instead of fetching the page again. We want an update to report each page's outcome and to take the root server's sitemaps into account when the setting asks for it.

Today DownloadStep::run decides whether a saved copy can stand in for the network. That happens when resumeLocalFiles is set or when the worker is offline, and only if the record has a local modification time. In that case the record is marked FromLocalCopy and Unchanged. Once a record completes, its children are queued, and that is the end of it. Nothing records whether the step meant "unchanged", "changed", "new", "gone" or "failed". The root's sitemaps are never read either. I am adding an UpdateTally on the controller, exposed through updates(), and a LinkFlag::ListedUnchanged flag. Its meaning is that a sitemap dates the page no later than its copy.

For the sitemap part, ListedUnchanged becomes a third reason to take the copy, alongside resumeLocalFiles and offline mode. The existing guard still requires a local copy, so a flagged record without one still goes to the network. Sitemaps are read when the root itself completes and useSitemaps is on. The call goes just before queueChildren, so the sitemap's pages join the root's links before they get queued. The reading itself belongs in a separate file, sitemap_step.cpp.

For the outcome, I need to know whether a copy existed before the step started. By the end the record's state may have moved on, so I capture m_hadCopy at the top of run(). I also need the last HTTP status, so request() stores it in m_status, which starts at 0. A single noteUpdateOutcome call near the end of run() covers every path. It skips when the tally is inactive or when the step was a redirect to a known link, so the same page is not counted twice. A Complete record is Unchanged if it carries that flag, Changed if it had a copy, and New otherwise. A Failed record is only noted when it was not refused by robots, not excluded, and included, so rule-based refusals never show up as failures. It counts as Gone only when a copy existed and the status was 404 or 410. Any other failure, including one with no status at all, counts as Failed.

The settings gain useSitemaps, which defaults to on, and removeGoneFiles, which defaults to off. Both need load and save support, and the shared test setup should turn sitemaps off. The tests should pin down several cases. A root-completed crawl reads sitemaps only when the setting is on. A listed-unchanged page is served from its copy. A 404 or 410 counts as Gone only when a copy existed. Refused or excluded pages are never noted.